The game has no music. The three modules (menu, race, game over) should actually play through the real audio backend and restart when they finish. Today an unrecognised track name quietly plays the menu module, which hides mistakes. An unknown track should give no music. The track-to-file mapping should be checkable on its own, and the Music class should state its behaviour precisely.

Today the Music header forward-declares MusicLibrary and defines the constructor inline. It describes the tracks only as "1" menu, "2" race, "3" game over. In the source, TrackPath sits in an anonymous namespace. It returns Music/Main.xm for "2", Music/GameOver.xm for "3", and Music/Menu.xm for anything else, so a typo or an empty track still starts the menu module. That fallback matters once a real OpenMPT-backed library replaces the silent one in the platform set. I will make TrackPath a public static member that maps "1", "2" and "3" explicitly and returns an empty path for anything else. An empty path should then probably load nothing, and the header says a file that cannot be loaded leaves no music and raises no error. Exposing TrackPath lets a test check the mapping without a MusicLibrary. I also move the constructor out of line and include the library header rather than forward-declaring it.

I am spelling out the contracts in the header. PlayMusic does nothing while the game's Music flag is off, and a module that is already playing carries on. StopMusic frees the module but keeps MusicLastOrder. MusicCheck restarts currentTrack once the order is back at 0 after having left it. Tests should cover TrackPath for all three tracks plus an unknown one, PlayMusic with music off, StopMusic keeping MusicLastOrder, and the restart in MusicCheck.